The COM dispatch helpers, on both the calling side and the serving side, accept more automation types than the project uses: object pointers, plain BSTRs, and short, double and VARIANT references. Each of these carries its own ownership rules, and none of them is tested. The calling-side comment trails off with "...", so nobody can tell what a call may actually pass. I want the helpers to support only the types callers need, with that set written out exactly. The types that remain, reals, booleans, variants and text references, should be covered by tests in both directions.

Right now `Argument::Prepare` has branches for `IDispatch*`, `SHORT*`, `double*` and `VARIANT*`, and results can go into `IDispatch**` or `VARIANT*`. Several of these branches handle AddRef, `VariantCopyInd` or `VariantClear` in their own way. The serving side mirrors this with `Arg<BSTR>`, `Arg<IDispatch*>`, short/double/VARIANT `DirectRef`s, and `Result<BSTR>`/`Result<IDispatch*>`, whose "borrowed, handed over" reference rules are easy to get wrong. I could add tests for every one of them. I would rather drop them and keep a surface small enough to describe and test completely. I still need to check that no caller relies on them. If one does, it will probably show up as a compile error when I remove `VTS_DISPATCH`, `VTS_PI2`, `VTS_PR8` and `VTS_PVARIANT` and the related `Arg`/`Result` specialisations. `Result<std::string>` currently delegates to `Result<BSTR>::Store`, so it has to fill in `VT_BSTR` and the bstr itself.

After that I will rewrite the `InvokeHelper` comment so it names the exact result pointers and argument forms. For the tests, I will add a fake member taking double, bool, `const VARIANT&` and `BSTR*` and returning bool. It frees the incoming text and writes the new one. I will call it through the dispatcher and through the driver using `VTS_R8 VTS_BOOL VTS_VARIANT VTS_PBSTR`. The tests should pin down the text written back, the VT_BOOL result, and that the caller's BSTR and the caller's `std::string` both receive the new text.